The FirstPixels instantiation of the parameterized blit-rectangle tests shows up in test output under bare numeric indices, so a failing case says nothing about which rectangle broke. Each case should get a readable name built from its source and destination coordinates.

Right now INSTANTIATE_TEST_SUITE_P for BlitRectTest passes only the list of TRectCase values. Google Test then names each case by its position in that list, so a failure reads as FirstPixels/BlitRectTest.CopiesExactlyTheRectangle/3 and I have to count through the list to find the case. Other parameterized suites are getting name generators too, and the shared fixture header is gaining TestName. That helper keeps letters and digits and turns everything else into underscores, and the blitter register cases already use it in place of their own copy of the same loop. So here I add a name generator lambda that builds "src X Y dst X Y" from SrcX, SrcY, DstX and DstY, then passes it through TestName.

I leave width and height out of the name. All six current cases already differ in their source and destination pairs, so the names are unique and still short. Google Test rejects duplicate names, so if someone later adds a case with the same coordinates but a different size, the generator needs width and height as well. A plain build and run listing the test names is enough to confirm the new names.